The command line only knows --help and --version. Anything else is kept as a single "bad option" string, and it does not understand --check, --export or the export's options. Checking a list should work wherever --check stands. It should lose to --help. The export options (--to, --paths, --separator and the rest) should count only beside --export. Missing or wrong values, extra arguments, a target with no usable extension, and --check combined with --export should each give one clear message. Words should match in any letter case, and --help and the export dialog should offer the same choices.

Today parseCommandLine walks the arguments once. It stops reading options after "--" and treats a lone "-" or anything not starting with a dash as a file. It recognises only -h/--help and -v/--version and stores the first unknown option in badOption. endsAtOnce is true only for Help and Version. The program already answers "--check" and --help names the export options, but the parser has no Check or Export action to give it. Whatever handles those outside the parser still needs a look.

The problem is that one pass cannot settle these questions in order. "--to b.m3u" is an export option only if --export appears somewhere on the line, possibly after it. Help wins over everything, even when it comes last. So I read the line twice. A first pass, stopping at "--", only notes whether help or export is present. The second pass then interprets each argument. I replace badOption with an error string that keeps only the first mistake, so one message is reported. An Error action now also ends at once, because nothing should run after a malformed line.

For the export's choice options I want one table: flag, the accepted words with their values, and a way to read the chosen value from the export options. The parser validates against it, --help lists it, and the export dialog builds its combo boxes from it. The dialog today hard-codes its captions in a local helper, and that is exactly how the dialog and the help text drift apart. A wrong word can then list the valid ones from the same table, for example "可用：slash、backslash". Hand-writing a branch per option would repeat the words three times.

Several edge cases need care. "--name=value" is split at the first "=" only for double-dash arguments. A plain flag given a value, as in "--version=2", is an error saying it takes no value. An option that needs a value but ends the line reports that the value is missing. While exporting, any non-option argument is an extra argument rather than a file, and the files list stays empty. Without --export, "--to" is an unknown option, and its would-be value falls through as an ordinary file. Words are compared without regard to case. If --format is not given, the format comes from the extension of --to, and a target with no extension fails with a message about the extension. --check and --export together are rejected as not usable together. After "--", a list named like "--a.m3u" is still checked.

Beyond the parser, the help text gains the one-line program description, "编辑 M3U、M3U8、PLS 和 XSPF 播放列表。", and lists each table option indented on its own line. The dialog switches to the shared table. The program's exit paths should treat Error like the other immediate answers.

The tests should pin down each case above in the parse table. Errors are matched by a fragment rather than in full, so the wording can be polished. They should also check that endsAtOnce holds for Help, Version and Error. A data-driven test over the table should parse every flag and word in upper case and read back the expected value. It should also confirm that --help shows the flag as "\n  flag " and mentions the word. At the program level, the tests should check --check placed after the list and --help beside --check.